Today a password or OAuth token for postrider can only be given literally on the command line, where it shows up in the process list and shell history, or from a file on disk. Users want to take the value straight from a password manager or token helper by running a shell command. The command must not run when the rest of the line has a mistake.

Right now ParseArguments takes the argument list and a FileReader. Each --NAME=VALUE or --NAME:file=PATH is converted into a setting as soon as it is met, and the first problem in command-line order becomes the usage error. I want to add a third source, --NAME:command=CMD. It gets a CommandRunner callback in the header, shaped like FileReader, which keeps the parser pure and testable without a shell. The runner defaults to empty, and without it a ":command" option is a usage error.

I can't run the command inline the way files are read. A typo further on should not cost a password-manager prompt. So I record a placeholder setting with its index and the command text, let the usual checks finish, and then run the pending commands in order. The first failure becomes the usage error. If the output doesn't convert, I must not echo it, because it may be a secret. The fuzz harness needs a fake runner, and it should check that commands run only for ":command" options and only when the line is otherwise usable. The usage text and a real /bin/sh runner also need updating.